Asynchronous process signals such as SIGINT, SIGTERM or SIGCHLD can currently be delivered to the audio feeder thread or to the deadline worker thread rather than the main thread. That disturbs real-time audio and puts handlers on an unexpected thread. Asynchronous signals should be handled only by the main thread.

Right now the audio output's feeder thread and the worker that runWithDeadline spawns inherit whatever signal mask the spawning thread had. Usually that means nothing is blocked. The kernel may pick any thread that does not block a process-directed signal, so Ctrl-C or a child-exit notification can land on the high-priority feeder. That interrupts its writes and makes handlers run where the rest of the program probably does not expect them. I'll add a small helper next to raiseCurrentThreadPriority. Each worker calls it first thing. It blocks a filled sigset after removing the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT.

Those faults have to stay unblocked. They are raised against the faulting thread itself, and blocking them would break crash reporting and abort(). I'm not blocking in the main thread and restoring the mask after spawning: that is racy and spreads across callers, while having the thread set its own mask keeps the fix local. A test should raise SIGUSR1 at the process while a worker runs and check that the handler runs on the main thread.